The send-path test table checks what each outgoing command looks like on the wire and in the echo, but it misses two awkward inputs. One is an NMEA sentence that already ends in a stale checksum. The other is a Motorola binary command whose payload holds a `*` byte. Both should be covered end to end: the stale checksum replaced rather than appended to, and the `*` summed like any other payload byte.

The data-driven table takes an input message, the bytes expected to reach the port, and the echoed log line. It covers plain NMEA, a too-short NMEA, a UBX poll, `@@Cj`, a too-short Motorola and the `@@Tk` text case. A separate `appenders()` test in the framing tests calls `AppendNmeaChecksum` and `AppendMotorolaChecksum` directly for the `*00` sentence and the `*` payload. That test is going away, so these cases need a home. Putting them in this table is better than keeping the direct calls, because it checks the bytes actually written and the echo format as well as the helper.

For `$PMOTG,FOR,0*00` I expect `$PMOTG,FOR,0*2A`, the same output as the bare sentence, so a doubled suffix would fail. For `@@Ab\x01\x02*\x07` the XOR from `A` through `0x07` comes to `0x0D`. The echo should render `*` as `<2A>` inside a binary Motorola frame, because the echo hex-escapes the bytes after the frame's header, not just the non-printable ones. The removed test also checked that malformed frames are left untouched. Whether that is still covered elsewhere needs a look.